XMLList.contains currently answers true when given a plain string that equals an item's text. Only XML values should ever count as contained. Separately, processingInstructions on an XMLList returns processing instructions even when it is passed an attribute name, which should match nothing. Both should follow E4X semantics.

In contains, each node is wrapped and compared with XmlSupport::equals against the argument. That comparison behaves like loose equality, so a string such as "t" equals an element whose text is "t". The list then reports it as containing that string. The fix is to check XmlSupport::isXmlOrList on the argument first and return false for anything else. I am not changing equals itself, because looseEquals and other callers still depend on the way it treats text.

In processingInstructions, the predicate only looks at the kind and the local name (or anyLocal). An attribute name such as "@*" therefore still matches every processing instruction. Adding !name.attribute to the predicate rules those names out. Tests should check three things. A list holding <b>t</b> does not contain "t". It still contains an equal XML value. processingInstructions("@*") returns an empty list, and processingInstructions() still returns all processing instructions.